A streamed replace on a very large plain file records every change it makes so the edit can be undone. Nothing bounds that record, so a file with huge numbers of matches can exhaust memory. The Undo record should take only a bounded share of the memory free, and that share should follow the same memory figure the document's limits already use.

In Document, load, replaceStreamed and countStreamed each build a PlainStream from d->limits.piece alone. The stream has no notion of memory, so in PlainStream::run the ByteChanges passed in keep growing with every span. StreamLimits already carries a `memory` value, today used only to decide whether a rich document is held whole. I pass d->limits.memory into each PlainStream. Keeping the limit on one configurable figure lets tests set a small memory and exercise the cap, rather than depending on how much memory the machine actually has free. Inside run, the span limit becomes an eighth of that memory, or of memoryAvailable() when memory is 0. If that still comes out at 0 or below, it falls back to 256 MB. The result is divided by sizeof(ByteChanges::Span).

When the limit is hit, the record is incomplete. So run sets changes->after only when changes->complete is true, and Undo can probably tell it has no full record. The scan pass honouring spanLimit still needs a look. A test should use a tiny memory value and many matches, then check that the replace still writes the file but leaves changes incomplete. A small replace should stay complete.